The collision map code has grown defensive layers that repeat guarantees made elsewhere. There are NaN-aware min/max helpers for clamping a triangle's reach to the object's box. A failed grid build clears counters by hand. Destructor, removal and collision loops re-check for null entries and reset indices that nothing reads without a cell. All this makes the real invariants harder to see. I want the same observable behaviour: a degenerate box covers no cells, a failed build leaves an empty grid, and filing still refuses null objects. The code should be shorter and carry comments saying which invariant it relies on.

In candidatesOf, when reachOf reports a bounded reach, the object's box grown by the radius is narrowed with tighterLow and tighterHigh. These return NaN if either side is NaN, else the larger low or smaller high. The standard std::max and std::min do nearly this already. Both return their first argument whenever a comparison with NaN is false. If I put the object's bound first, a NaN object bound passes through unchanged, giving a box that holds no cell, as before. A NaN in the reach alone now yields the object's bound instead of NaN. That is only a looser but still valid candidate box, and such a reach is probably not reported as bounded anyway. So I can drop both helpers and note the argument order in a comment, because swapping the order would break it.

In build, a failed setDimensions currently zeroes columns, rows, layerSize and both cellCount entries before returning. I want a bare early return. Before I rely on that, I still need to check that setDimensions leaves those fields zero on every failing path, or that they are zero beforehand. Otherwise the destructor's loop over cellCount could walk cells that were never allocated. The cells[grid] null check in the destructor helps, but it should not be the only guard.

The companion cleanups follow the same rule. fileInCell refuses null, so collideInCell and the destructor need not skip null entries. cellIndices means nothing while collisionCells is null, so it need not be reset. A test should pin down several things: degenerate or NaN object bounds give no candidate cells, a NaN reach with valid bounds still gives the object's cells, and a build with bad bounds yields zero cells. That build must also survive removeObject and destruction.